Scripts that run simple statements in tight loops are slow. Every read or store of a variable goes the long general way, even when a scope already holds that variable and its whole value is wanted. I want those common accesses to be fast, and every script must behave exactly as it does now.

Right now `ReadVariableAt` and `SetVariableAt` are out-of-line members. Each first checks `m_SkipMode`: in skip mode, read marks the result unevaluated and set returns. Past that, each takes the general route on every call. Planned statements call them for every variable operand on every run, so that route dominates hot loops. I plan to keep the names `ReadVariableAt` and `SetVariableAt` as small inline wrappers, so that `RunPlan`, `GetOrDeclareVariable` and `SetVariable` keep calling them unchanged. The existing bodies become `ReadVariableFrom` and `SetVariableFrom`, and they stay as the fallback. I prefer this to changing every caller.

The wrapper takes the direct path only when skip mode is off, the index is negative and `FindVariableAt(site, name)` finds the variable. It then copies the value out of `GetFirst()`, or stores it there. Indexed access and skip mode still go the general way. `GetOrDeclareVariable` and `SetVariable` pass a null site. I still need to check that `FindVariableAt` handles a null site. I also need to check that a direct store skips none of the conversion or checks the general store does. Tests should pin down that scope-variable reads and writes inside loops, element access and skip-mode reads give the same results as before.